Each framework test file defines its own identical fixture that only calls InitFrameworkModules in SetUp. Some cases also duplicate what the report goldens already pin, such as the metric unit texts. Test setup should be shared and redundant cases dropped, so the suite stays small and consistent.

The units test file declares a UnitsTest fixture whose only job is to call InitFrameworkModules in SetUp. The calc-messages, charset, number-format, form-placement and input-forms tests each have the same boilerplate. I will derive all of them from the shared FrameworkTest in output_test_support.h. UnitsTest becomes a plain alias, since it adds nothing. ImperialConversions sets UnitSystem to 1, so I need to confirm that the shared fixture's setup restores the defaults before each test. Otherwise the imperial state could leak into later tests.

MetricShowsValuesUnchanged checks LengthToText, LengthToTextFmt, StressToTextFmt, TextToLength and the temperature and degree unit texts. With metric units these values pass through unchanged, and the report goldens already hold them with their units. I will drop that case and leave a short comment pointing to the goldens instead. The imperial conversions keep their own test, because the goldens probably do not exercise that path.